When a local file can't be read, the user sees a generic sentence. Developers looking at the console or logs get nothing more, and the system's own reason is lost. Users should get a Turkish explanation that includes the file's path. Console and log diagnostics should also carry the system's wording, so failures can be traced.

Today `NetworkError::diagnosticOf` returns a network error's diagnostic, and for every other exception it returns `what()`. For a `BridgeError`, `what()` is only the user-facing sentence. `readLocalFile` only ever throws `kLocalFilesOnly`, and a `SystemError` from `isRegularFile` or `readRegularFile` probably escapes with its raw text. I plan to give `BridgeError` an optional developer detail. `readLocalFile` then wraps a `SystemError` in a Turkish sentence built from `fileFailureText` and keeps `error.what()` as that detail.

The diagnostic path must show the detail. I'd rather extend `diagnosticOf` than add a separate formatter, because `diagnosticMessage` presumably already goes through it. A `BridgeError` with a non-empty detail becomes the sentence followed by the detail in parentheses. An empty detail keeps the plain text, so existing callers are unaffected. The header comments on `diagnosticOf` and `diagnosticMessage` need to say this. Tests should pin down both forms and confirm that `message()` stays free of the detail.